Our live server tests only ever log in as a single user, so nothing checks what happens when someone tries to change a map they do not own. We need coverage showing that a second user who tries to update another user's map, or to overwrite its tie points, is refused with HTTP 403. The client should also surface the server's own explanation in its error text. In addition, asking for map info with neither a map id nor a picture hash should quietly return an empty maps list rather than fail. This protects users' maps from silent takeover.

The live test group already starts a dev server, logs in with the fixed DevServer::kEmail account, and exercises action shapes such as addMap and logout. Everything runs as that one identity. So ownership enforcement and the text a refused request produces are never observed. I want a test that publishes a map as the first user and then acts on it as somebody else.

To get a second account I need a way to register one on the running server. The dev server executable has an add-user command that takes the data directory and an email. I'll write a small helper that runs it through popen in write mode, sends the password on stdin, sends output to /dev/null, and asserts a zero exit from pclose. I'm using shellQuote for the executable path, the data path and the email because any of them could contain spaces. The helper uses ASSERT macros, so it has to return void.

In the test, the first user adds "Mine" and I read the returned MapInfo to get its id and revision, then log out. The second user logs in and calls updateMap with that id and revision, its own userId and a new name. I expect send to fail with errorCode 403 and errorText exactly "Server Error 403 (map <id> belongs to another user)". Pinning the exact string is deliberate, because the point is that the server's reason reaches the user. The client formatting and the server message both probably need a look to make sure they produce that. Next I overwrite points with one TiePoint created while the second user is logged in, so the point carries that user. That must also return 403. For this call I check only the code, not the text.

Last, after logging out, I call downloadMapsInfo with an empty id and an empty hash. This should succeed and return a root element named "maps" that has no "map" child. That checks that an unknown lookup is a normal empty answer and not an error. If the server or client currently treats it as an error, that needs adjusting too.